Matrix shader parameters take their own special route, both when they are stored and when they are uploaded. Storing a matrix should use the same general setter as every other parameter type. When an effect uploads a float4x4 value to a uniform the program reports as a mat4, it should use that uniform's description, and keep the plain location-based upload for anything else.

nShaderParams has a separate SetMatrix44 next to SetArg. It asserts the parameter index and looks up indexTable. If the slot is empty, or holds an argument whose type is not Matrix44, it falls back to SetArg(p, nShaderArg(m)); the comment notes that such an argument may hold a texture. Otherwise it overwrites the matrix in place. That duplicates part of SetArg's job for a single type. I am dropping it so every parameter goes through SetArg. Any remaining callers of SetMatrix44 still need a look; they probably become SetArg with an nShaderArg built from the matrix.

On the effect side, each uniform binding will remember the program's UniformInfo when its type is UniformType::Mat4, and nullptr otherwise. In UploadValues, a Float4x4 value goes through SetMat4Array only when that info is present and v.Floats() is non-null. Every other case still calls SetMatrixArray with the location. Tests should cover these cases:
- setting a matrix on an empty slot
- setting a matrix on a slot that held a texture
- setting a matrix twice
- a float4x4 bound to a mat4 uniform
- a float4x4 bound to a non-mat4 uniform, which should still take the location-based path